The CLI user port converts carriage-return line breaks to newlines with its own hand-written loop. Other parts of the program need the same normalization. It should live in one shared place so every caller treats CR and CRLF the same way, and the CLI should use that shared behaviour.

Right now CliUserPort::printable walks the text one character at a time. Each '\r' becomes '\n', and a '\n' straight after it is skipped, so CRLF collapses to a single newline and a lone CR also becomes a newline. Everything else passes through unchanged. That logic is private to the CLI. Report rendering is being rebuilt around bandLines, which splits item values on '\n', so it probably needs the same normalization before it splits. A second copy of this loop would drift from the first.

I'll move the behaviour into a core helper, unixLineBreaks, declared in core/LineBreaks.h, and have printable simply return its result. The helper has to match the current loop exactly, because printable keeps calling it.

While I'm in the file I'll re-wrap the long chooseFolder signature. Nothing changes there.

Tests should cover these cases:
- a lone CR becomes a newline
- CRLF becomes a single newline
- a trailing CR at the end of the string becomes a newline
- CR CR LF gives two newlines
- text with no CR at all comes back unchanged
- an empty string comes back empty